Writing a long stochastic matrix as CSV sets up parallel work twice for every block of rows: once inside the library to compute the rows, and once in the command to format the text. Worker threads and their setup are probably paid for again on each block, so long outputs spend time on overhead rather than work. The workers should be set up once per output and shared by both the filling and the formatting of every block. Library callers that make matrix rows a stretch at a time should be able to supply those workers. The output must stay exactly as it is.

Today `write_csv` loops over blocks of `block_rows` rows. For each block it calls `fill(first, rows, cells)`. In `run_matrix`, that goes to `veltrum::stochastic_matrix_rows` and then `detail::fill_stochastic_matrix`. That function asks `worker_count()` and runs its runs of `run_rows` through `parallel_for`. After that, the block's pieces of `piece_rows` rows are formatted through `veltrum::for_each_part`. So every block goes through two separate parallel regions. Each one probably builds and tears down its own threads. Across a long series that repeats block after block, with nothing kept between blocks.

I want one pool of workers per output, owned by `write_csv` and handed to `fill`. The filling and the formatting then both run on that pool. I could hide a static pool behind `for_each_part` and `worker_count`, but that keeps the ownership implicit and the lifetime global. Passing the pool explicitly lets callers decide how long their workers live. It also lets the matrix, volatility and search code share one team. Because of that, `for_each_part` leaves the public header. `stochastic_matrix_rows`, `fill_stochastic_matrix`, `fill_stoch_vol_matrix` and `settle_figures` take the pool, and `every_window` uses `p.team()`. The one-shot `stochastic_matrix` makes its own local pool. The overload of `write_csv` that copies precomputed cells takes the pool in its lambda and ignores it.

There are some details to get right. The formatting lambda takes only the part index, while the fill lambdas take a part and a worker. I still need to check that the pool's `run` accepts both forms. `for_each_part` promised that the first exception is rethrown once every part has stopped. `run` must keep that promise, or a failure could surface while another worker is still writing into `cells` or `pieces`. `fill` is called from the calling thread between pool runs, not from inside one, so nothing nests. I should still check that the pool does not deadlock if that ever changes. The per-worker scratch in `fill_stochastic_matrix` is sized by `pool.size()`. Worker indices from `run` must stay below that size. The scratch is still allocated on each call, which is fine for now.

A test should pin down that the CSV is byte-identical to before. It should cover a row count just over one block and several blocks, with inputs both newest-first and oldest-first, and with and without dates. It should also check that an exception thrown while filling or formatting reaches the caller.